Points tables from the earlier edition of Ostrel can't be used today. Their record counter is a column called Ostrel_RecCounter, and the database numbers it. Everything currently assumes a RecNo column that the program fills in itself. Opening, numbering, storing and renumbering points should work for whichever edition is active.

Today the header exposes a fixed RecNoColumn constant set to "RecNo". The points-table code, storeShot, RenumberRecords, CurrentRecNo and the shot queries either use that constant or hardcode "RecNo" themselves. Every new record has its number written with setValue on that column. The earlier edition instead names its counter Ostrel_RecCounter and leaves numbering to the database engine. Against such a table we would write to a column that doesn't exist, or would override numbers the engine hands out. So I'm replacing the constant with a function, CounterColumn, that reads the active edition's Rules. Next to it I'm adding NumberNewRecord, which writes the number only when the engine doesn't. I'm not keeping a global QString, because a global would be fixed at startup before the edition is known.

Several other places have to change too. Table creation marks the counter field autoIncrement according to the edition. SQL text quotes the counter name. The open-table check that skips the counter column compares case-insensitively. storeShot can no longer trust NextRecordNumber as the stored number when the engine numbers records, so it reads back CurrentRecNo and bounds-checks it before indexing RecordPosition. A test should copy an earlier-edition project, store a shot, and check that the counter is the engine's and that renumbering works.